Index builds on large tables have no coverage for the case where the build writes more pages than the transaction's spill limit allows in memory. In that case pages go to a scratch file before the commit. We need assurance that a build refused partway, such as a unique index over duplicate keys, leaves the database file byte-for-byte unchanged even after pages were spilled. We also need assurance that a build which succeeds under a small limit produces the same tree as one built with ample room.

The test file already covers runs merged through a temporary file. What it does not exercise is the case where the transaction itself spills dirty pages to its scratch file because a build exceeds `spill_bytes`. The risky paths are a rollback after spilled pages already exist, and a commit that has to gather pages from both memory and the scratch file. If either goes wrong, the file could end up partly changed on failure, or the committed tree could lack pages on success.

I'll write a table with `MakeRows(12000, 11000, 200)`. Going by those arguments, it probably has duplicate `k` values, so a unique index on `k` should be refused with a `JetError`. I'll copy the file so there are two identical starting points. With `spill_bytes` at 256 KiB, the unique build should fail and `FileBytes` must equal the snapshot taken before. I then build a non-unique `ix_k` on (`k` ascending, `id` descending) with the same small limit in one copy, and with default options in the other.

The check compares the two results. `CheckDatabase` must report nothing for the limited copy, and `TreeShape` of the first real index must match between the copies. Requiring at least three levels or entries in the shape guards against a trivially small tree that would never have forced spilling. I'm relying on 256 KiB being well under this build's page volume. That needs a look if page size or row layout changes.